When a join request goes through the forwarding path and the database fails to store the new session, the server still answers the join accept. The device then starts using keys and counters that exist only in memory. After a restart, or on the next lookup, the server has no record of that session, and the device cannot reach the network until it rejoins.

A join should be answered only when everything it wrote has been stored. Otherwise it should be dropped, logged, counted and reported, so the device tries again later.

ForwardJoinRequest sets the profiles and the appeui/joineui on the device and calls db->SetSessionJoinInfo, but it ignores the result. It then sets the session keys, calls device->SaveSession() without checking that either, marks rxWindowPending and queues the join accept. A failed write is invisible at this point. Some writes inside SaveSession or the profile setters may fail without passing an error back, so checking the direct return values is probably not enough on its own.

My plan is to read SqlDb::FailedWritesOfThisThread() before the first write of the join. JoinRoad::StoreJoinedSession then resets the counters, saves the session, and reports success only if the save worked and the thread's failure count is unchanged. I also keep the result of SetSessionJoinInfo in a flag. If either check fails, JoinRoad::DropUnstoredJoin logs the drop, counts it, and publishes "down_dropped". It removes the device from the list only when the device was created for this join, which here means `!listed`. Then I report the join as "Dropped" and return before the accept is queued. A device that was already listed stays in the list, because a failed write should not wipe a session that was working before. The local join path gets the same guard so the two paths behave alike.

Tests should make SetSessionJoinInfo fail, and separately make some other write on the same thread fail. In each case no accept may be queued, the outcome must be "Dropped", the dropped count must go up, and a new device must be gone from the list while a listed device stays.